Handlers that need the streaming core can only be wrapped into table-ready request handlers inside the streaming registration function, through a local lambda. Other frontend code, such as admin or status handlers registered elsewhere, needs the same binding without duplicating that wrapper, so it should be reusable.

Today registerStreamingHandlers builds a local lambda, bind, that takes a raw function pointer of the form bool(*)(const shared_ptr<RequestContext>&, StreamingServices&) and returns a closure that captures streaming by reference and the handler by value. Because it lives inside the function, nothing else can use it. Other modules that want to register a handler taking StreamingServices would have to write the same lambda again and spell out the pointer type again. I'll lift this into a free function, bindStreaming, declared in the header next to a StreamingHandler alias for that pointer type. The header then needs the RequestHandlerTable include instead of a forward declaration, so that RequestHandler is known.

I keep the local bind in registerStreamingHandlers as a thin forwarder, so the table.add calls stay unchanged. Lifetime is the same as before: streaming is captured by reference, so the services object still has to outlive the table. A test should check that a bound handler receives the same StreamingServices instance and returns the handler's boolean result.